Several dialogs, including the product picture form TfrmResim, each hand-build the same bottom row: a right-aligned "Tamam" button named btnTamam that accepts the dialog. This copy-pasted code should live in one shared place, so every dialog gets the same row and a future change is made once.

TfrmResim's constructor creates a QPushButton labelled "Tamam" and gives it the object name btnTamam. It connects clicked to QDialog::accept and puts the button in a QHBoxLayout after a stretch. That layout is then added beneath m_pnlUst and m_pageResim. The stock movement list, the movement detail form and the listeKur helper for customer orders repeat this nearly word for word. Only the order of the statements differs. I want one shared helper under app/ui/dialogs that takes the dialog and returns the finished layout, so each dialog just adds it to its outer QVBoxLayout.

The helper must keep the button text, the btnTamam object name, the left stretch and the accept connection. Tests or code probably find the button by that name. It should parent the button to the dialog, as the current code does. A test should open TfrmResim, find btnTamam, click it and check that the dialog is accepted.